The wizard's contents page is only a bare table today. The "add" and "delete" captions under it do nothing when clicked. Pressing Escape or F1 does nothing anywhere in the form, and the help button is an empty handler. Users expect Escape to work like the wizard's end button and F1 to open help. They also expect clicking the add or delete caption to add files to the archive or remove them from it. When adding files, the open dialog should offer the same file type the user last chose when browsing for a zip, exe or icon file.

Right now BttnBrowseClick and BtnBrowseExeClick call m_dialogs->openFile directly, and the filter the user picks is thrown away. The add command of the contents page needs that filter, so both browse handlers will go through a private openFileWith helper on the form. The helper keeps the last filter in m_lastFilter. BrowseIcoClick in the other file makes the same switch. WzdHelpClick is an empty stub. BtnViewClick and UpdateGrid sit here next to unrelated handlers. I'm moving them, with the rest of the contents-page code (sorting, test, add, delete), to where the grid is now built with ContentsModel. That is why they leave this file.

For the keys, I want the form to see Escape and F1 before the focused control, and the control should still receive the key. A QShortcut would consume the key. An override of the form's keyPressEvent only gets keys a child ignored. So I'm handling it in eventFilter. For an Escape or F1 KeyPress on any widget whose window() is this form, I call FormKeyDown with the key, and I don't return true, so the key carries on. Checking window() keeps keys pressed in dialogs opened from the form from counting. I still need to confirm the filter is actually installed on the child widgets, and on the combo line edits it already watches, or on the application.

There is one edge case. A key a child ignores is sent again to its parent, and the filter sees that same event object again. So I remember the last QKeyEvent pointer in m_lastKey and act only when the event differs. That way one press reaches FormKeyDown once, however far it travels up the parents.

Lb3dAdd and Lb3dDel stay plain labels, but they should act like the new Btn3dADD and Btn3dDEL buttons. On a MouseButtonRelease I call AddClick or Delete and return true. This runs after the tooltip check and before the folder-box handling, which is unchanged.

A test should pin down several things. Escape typed into a line edit on the form reaches FormKeyDown once and still reaches the edit. F1 in a nested widget fires only once. Clicking each caption runs its action once. The filter chosen in a browse dialog is the one the add command offers next.